Filling the protocol and measurement lists calls the test-type catalogue once per protocol, even though many protocols share the same test type and version. Large projects therefore fill slowly. Each distinct type should be looked up only once per fill. The columns should show exactly what they show today, and a type the catalogue does not hold should still leave the name empty.

Right now CProtokollListCtrl::FuelleListe and CMessungsListCtrl::FuelleListe both call auswahl.Waehle with the protocol's GetPruefartID and GetPruefartVER for every row, then read HoleName, up to twice per row. For titles, HoleTitelPfad already memoises lookups in m_titelCache, which BeginneFuellung clears. I'll follow that pattern in the shared base: a map keyed by (ID, version), also cleared in BeginneFuellung, so one fill can never reuse names from an earlier catalogue or project.

A miss has to be cached too, or unknown types would query the catalogue every time. So the value is std::optional<std::string>, and the helper returns a pointer that is null for a type the catalogue lacks. The pointer stays valid because std::map does not move its nodes. The two callers differ on a miss. The protocol list leaves the column untouched. The measurement list still writes the Kuerzel followed by two spaces and an empty name. Each caller needs to keep its own behaviour. A test should fill a list with repeated types plus one unknown type and check both columns and the sort text.